When a page contains the same picture several times, the converter emits a separate copy of the image data for each occurrence. Identical pictures, including ones with the same crop, should be shared once per page so the DXF output stays smaller and cleaner.

PageContext holds what one page's walk shares. Today that is flags such as blocks, which turns repeated master instances into BLOCK plus INSERT, and pointers to the palette and font metrics. Nothing in it remembers pictures already written. As a result, every shape that carries an image probably produces its own copy, even when the image and its crop are identical to one seen earlier on the page. I add a map from a picture key (the picture together with its crop) to the name of the block that holds it. Because PageContext lives for one page only, the blocks are scoped to that page, which suits the one-DXF-per-page output.

A global cache would wrongly reference blocks that belong to other files. The key must include the crop, since one image cropped two ways must yield two blocks. The code that emits pictures still needs a look: it should look up this map, define the block on first use, and insert the block afterwards. It probably has to respect the blocks flag. A test should put one picture twice on a page and check for one block and two inserts, give different crops and check for separate blocks, and check that a second page defines its own block.